The test sources do not match the project's formatting style. An include sits out of the expected order, and a long expression runs past the column limit. This adds noise to later reviews and makes the formatter check fail. The wanted outcome is code that is already formatter-clean, with behavior unchanged.

This test file includes QFontMetrics before gtest. The formatter's include ordering wants gtest first, so I swap the two. Inside TextHeight, the whole boundingRect call sits on one line after "return fm", and that line is longer than the column limit. I break it after "fm" and put ".boundingRect(...)" on a continuation line, with ".height()" below it.

These edits only change layout. The rectangle width comes from label->width(), the INT_MAX / 4 height, the alignment and word-wrap flags, and the returned height all stay exactly as they are. Lines and the tests that use it therefore behave the same. I am not hand-tuning anything else. Another file gets the same treatment for an overlong QRect ternary, so this is probably one formatter pass across the tree. No new test is needed. The existing tests still compiling and passing, plus the formatter check coming back clean, is enough.